The `sequencias` command lags behind `gerar` and `verificar` in two ways. First, pressing Ctrl-C or sending `kill` during `sequencias atualizar` does not stop the numbering in a controlled way. The user should get a clean stop: the family being numbered is undone, the families already finished stay numbered in full, and a message says to run the command again. Second, its argument checking, database opening and exit codes differ from the sibling commands. The entity option, usage errors and exit statuses should behave the same across all of them, so that scripts and users see consistent results.

Today `sequencias` has its own `UsoErrado` exception, which is a plain `runtime_error` subclass. It reads `--entidade` with `numero(...)` over the range 0 to 999, opens the database with `dm.DataModuleCreate()`, and returns bare 2, 0 or 1 as exit codes. The other commands are moving to a shared usage module that provides `UsoInvalido`, `entidadeDaOpcao`, `abrirBase`, `saidaFinal` and the `kSaida*` constants. To keep everything aligned I make `UsoErrado` an alias of `UsoInvalido` instead of deleting it. That keeps the existing throws and the catch in `cmdSequencias` working unchanged. The catch now returns `kSaidaUso` instead of 2.

For the entity, I use `entidadeDaOpcao` and then `std::stoi` on its result, because `gerenciar` and `atualizar` need an int. `atualizar` formats it back to three digits with `%03d`. `entidadeDaOpcao` probably returns the zero-padded code and throws `UsoInvalido` itself when the option is missing or malformed. That means the existing catch still prints the usage text. I should confirm this against its definition, including whether it still rejects anything `numero` rejected before. Opening the base goes through `abrirBase(dm)` so that every command fails the same way when the database cannot be opened.

Interruption is the real need. `atualizar` drives `eng._Confirmar`, which calls the `Aguarde` progress port once per record. That port is the natural place to poll, so I call `verificarInterrupcao()` at the top of the callback. It probably throws once a stop has been requested, and the throw unwinds the family in progress so its transaction rolls back. I skip the poll when the operation is "DESTRUIR", because that call is the teardown of the progress display. Throwing there would interrupt cleanup, which probably runs while the work is already unwinding.

`gerar` does this differently: it sets a cooperative flag. `sequencias` has no such flag, so the per-record throw is the option the engine leaves me. The call to `_Confirmar` sits inside a scope holding `platform::ParadaControlada`. I expect that object to install the signal handling only for the duration of the run, so that outside it Ctrl-C behaves normally. After the scope ends I check `interrupcaoSolicitada()`. If a stop was requested, the command reports through `saidaFinal(kSaidaFalha, ...)` that the current family was undone, that earlier families stay numbered, and that the user should rerun to complete the month. I still need to check how `_Confirmar` deals with the exception: whether it catches and rolls back internally or lets it escape. If it escapes, control never reaches the post-scope check, so I need to verify who catches it. Otherwise, success or failure maps to `kSaidaOk` or `kSaidaFalha`.

Tests should pin down three things. A missing or invalid `--entidade` must exit with the usage code and print the usage text. A simulated interruption partway through numbering must leave completed families committed, leave the current family untouched, and produce the final message and failure status. If `saidaFinal` maps signals to 130 or 143, as the comment in `gerar` suggests, the test should check that code too. Finally, an unknown positional argument to `gerenciar` must still be rejected as a usage error.